The editor only cleans up after a few signals: interrupt, termination, hang-up and the usual crashes. Any other signal that ends a process, such as quit, a user signal, an alarm from outside, a real-time signal or a broken pipe, leaves the shell stuck in the alternate screen with mouse reporting on and the unsaved work lost. A stop hands the shell a raw terminal, and continuing does not redraw. Keys typed while the editor was busy also spill out as shell commands. Every such signal should leave the terminal usable and keep the work, and a stop and continue should come back fully drawn.

Right now `installCrashHandler` hooks `onFatalSignal` to SIGILL, SIGTRAP, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. `installSignalHandlers` sends SIGINT, SIGTERM and SIGHUP to `onTerminationSignal`, SIGWINCH to `onWindowChange`, and SIGALRM to `onEndGraceOver`, which restores the terminal and calls `_exit(0)`. Everything else keeps its default action. SIGQUIT, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and the real-time signals kill the process with raw mode and the enter sequence still in force, and the loop never gets the chance to keep the work. SIGALRM is worse than it looks. Sent from outside, it goes straight to `onEndGraceOver` and exits without the loop saving anything, because the handler assumes the only alarm is our own grace timer. On top of that, the recovery writer thread blocks its own hard-coded list of signals, so adding a handler here would quietly let that thread take it.

I want a single table that gives each signal a role: crash, end, ignore, suspend, resume or window change. One iteration helper walks the fixed entries, then SIGRTMIN..SIGRTMAX as end. Installing the crash handlers, installing the terminal handlers and building the set other threads block all come from that one walk, so the three can't drift apart. SIGPWR and SIGSTKFLT only exist on some systems, so they sit behind `#ifdef`. SIGSYS becomes a crash signal. SIGPIPE and SIGXFSZ get ignored, since the failed write already reports the error where it happens, and ending the editor over it would be wrong. I also move the thread helper into the terminal header, built on the shared set, and drop the copy in the recovery code. The set leaves out the crash and ignore roles, so faults a thread causes itself still reach the crash handler.

SIGALRM needs its own handler, `onAlarm`. If no end has started (`endSignal == 0`), it is an outside alarm and takes the normal termination path. Otherwise it is the grace running out, and it restores and exits as before.

For SIGTSTP, `onSuspend` restores the terminal, resets the handler to the default, raises the signal and then unblocks it. The raised signal stays pending until the unblock, probably because `installHandler` does not pass SA_NODEFER, which I should check. At that point the process really stops. Execution resumes right there after SIGCONT. The handler reinstalls itself, re-applies the saved raw termios and the enter sequence if the session was active, sets `resumed` and wakes the reader. For that re-apply, `Terminal::enter` must now store `rawTermios` and `haveTermios`. SIGCONT on its own, after an uncatchable SIGSTOP, goes through `onContinue`, which re-applies the modes because the shell may have changed them. `Terminal::takeResumed` reports that state once. The main loop still has to call it and redraw the whole frame, and I need to look at where that fits.

`restoreTerminal` now also does `tcflush(STDIN_FILENO, TCIFLUSH)` before giving the original modes back, so queued keys and mouse reports don't run at the prompt. tcflush is async-signal-safe, so restoring from a handler stays safe.

For the test, the existing tmux hang-up case should loop over SIGHUP, SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM. For each one it checks exit status 0, alternate screen off, all three mouse flags off, and exactly one recovery copy that the next start picks up. A stop/continue case that checks the full repaint would be worth adding too.